When someone types an item code straight into a box or grid cell that the item picker fills, nothing checks the code against the items the picker lists. The picker dialog has to be opened by hand. Instead, a typed code should be looked up quietly. An exact match is taken as if it had been picked, and anything else is refused. That way, typed entry behaves the same as picking.

Today TPub_ItemChoiceDlg::exec just shows the dialog. There is no path where a caller hands it a typed code and asks for an answer without any UI. The surrounding work adds a pending TypedCodeLookup that callers such as the cell delegate set up around a pick. I want the item dialog to honour it in the same way THY_MemberDlg does. When no lookup is pending, exec falls back to TypeDetailChoiceDlg::exec, so ordinary picking is unchanged.

When a lookup is pending, I clear ChosenItemCode, ChosenItemName, ChosenUnitCode and ChosenUnitName so that a stale choice cannot leak out. I then open the detail rows with itemByCodeQuery for the typed code in the current ChoiceMode, and let typed->rowOf find the exact ItemCode. The query may fail to open (isActive is false), or there may be no row, or the move may fail. In any of those cases I return Rejected. Otherwise I reuse btnOKClick so that the chosen fields are filled exactly as a real pick fills them, and I return result().

The test should pin down three cases. An exact code like A01 shows its name. A code in the wrong case, or an unknown code, is refused and left in the box.